The status bar's "N mismatch(es)" count drifts from the rows. Each place that adds, removes, fixes or refreshes a row adjusts the count by hand, and any path that misses a step leaves the number wrong. Rows that are dropped or cleared can leave the count stale. Loading a library also computes every file's proposed name a second time, even though intake has just worked it out. The count should always equal the number of rows that show "Yes" in the Mismatch column. Loading should reuse the name intake computed. The Cover Art text should be produced and read back one consistent way.

Today DisplayMP3FileData always rebuilds the computed name through rules.BuildMP3Name, works out the mismatch, writes "Yes" or "No" itself and bumps state.MismatchCount. Other code keeps that plain int in step by hand. FixMP3ListItem decrements it when a "Yes" row is fixed. RefreshMP3ListItem decrements up front so that the redisplay can add one back. Drop zeroes it after clearing the rows. The counter is separate state held in sync by convention, and every new path that touches rows is another chance to forget. The loader paths also pay for a second name computation, though the entry's ComputedMP3Name already holds it.

I want the count to live with the rows. Each row gets a Mismatch flag. TListRows counts in Add, SetMismatch and Remove, and Clear resets it. TApplicationState::MismatchCount becomes a read-only view of Rows.MismatchCount(). DisplayMP3FileData then only calls SetMismatch, which adjusts the count only when the flag actually flips. That makes redisplaying a row idempotent, so the early decrement in RefreshMP3ListItem and the manual zeroing in Drop both go. I prefer this over auditing every caller, because the invariant then holds by construction rather than by care.

For the name, I'm adding a trailing ComputeName parameter that defaults to true. When it is true the name is computed and stored into AMP3FileData->ComputedMP3Name. The column always shows the stored value. The loader's Browse, OpenMP3File and OpenM3UFile pass false, since their entries come straight from intake. Callers that redisplay after tags change keep the default. I'm also extracting the "Yes (mime)"/"No" formatting into CoverArtText, with CoverMimeOf as its inverse. The fixer and the display then share the format, and rows carry a CoverMime field.

Tests should pin that Add counts rows that start mismatched. SetMismatch called twice with true counts only once. Remove of a mismatched row decrements. Clearing the catalogue zeroes the count. The Mismatch column text follows the flag. CoverMimeOf should give back the MIME type for text built by CoverArtText, and an empty string for "No" or malformed text.